When Tavrin gets a single argument, it writes the changed torrent into its output folder under the input's bare file name. That folder may be the one the programs live in, so an input named like a program, a script, Settings.ini or the log overwrites that file. The written name should always end in ".torrent", in any letter case, so that a torrent can never take the place of anything else that lives beside Tavrin.

Right now, in augmentTorrent, outputPath is either argv[2] when an output is given, or run.paths.outputDirectory joined with platform::fileNameOf(torrentArgument). Whatever the input file is called is used as-is. A file named "Keswel" or "Settings.ini" lying elsewhere would then be written over the file of that name in the output folder. Since that folder may be the programs' own, this can replace an executable or the settings.

I'll add a small helper in the anonymous namespace that takes the input's file name and appends ".torrent" unless the name already ends in it. The check ignores case through platform::equalsIgnoringAsciiCase, so "film.TORRENT" keeps its name and doesn't become "film.TORRENT.torrent". A name shorter than the extension needs the size guard before the substr. I only touch the default path. An explicit second argument is the user's own choice and stays as written. A name that already ends in ".torrent" comes out unchanged, so the existing in-place replacement of a torrent beside the executable should keep working. An input that already has some other extension, like Settings.ini, becomes Settings.ini.torrent. I don't strip the extension, so inputs that differ only in an extension other than ".torrent" can't collapse onto one name.

A flow test should go through rows. "Keswel" becomes "Keswel.torrent" while an existing Keswel script beside Tavrin stays byte-for-byte the same. "Settings.ini" becomes "Settings.ini.torrent" and leaves Settings.ini alone. "film.TORRENT" keeps its name. Each run should exit with 0, and each output should carry the added tier.